After salvaging a damaged document, the steps that come next (completion and packing) redo work the salvage already did. The packer compresses every member again, even when the salvage found a member whole and confirmed its CRC-32, so its compressed bytes in the source could be copied as they are. Completion reads every large XML part again to check it, even though the salvage just wrote each of those parts block by block. On large documents this costs real time. I want the salvage to pass on what it learned about each member, so later steps can skip work they do not need to redo.

Today `ExtractMembers` builds a `MemberSalvage` that writes each member into the workspace and records its outcome. A stored member is copied with `CopyFromSource`, which only computes a CRC-32 as it goes. A deflated member is decoded with `ExtractEntryTo`. Once a member is written, nothing about where its compressed data sits in the source is kept. Nothing about the content of its XML is kept either. So the packer has no choice but to deflate everything again, and completion has to scan every XML part from the start.

I mean to add an optional findings object to `ExtractMembers` and pass it into `MemberSalvage`. It collects two things. The first is verified compressed forms: a member counts only if it came out `kWhole` with a known CRC that matches. For those I record the source, the data offset, the compressed size, the method, the compression-option flags, the CRC, the size, and the file's last-write time and identity. The time and identity let the packer tell later whether completion rewrote the file. The compressed size is what the copy actually took for a stored member, and `ExtractedCompressedSize` for a deflated one. The second matters for a member whose payload carries junk after its deflate stream: the form must end where the stream ends, not where the member's end guess lies. The reader has to start reporting that size.

Second, early XML checks. The scan could run after the fact over the written file, but that repeats the read I want to avoid. Instead I feed every block, as it is written, to a background part check on its own thread. For stored members that goes through an observer callback added to `CopyFromSource`. For deflated ones it goes through a callback on `ExtractEntryTo`. A thread per part only pays off for large parts and when there is more than one hardware thread, so the check runs only when the caller asks for it, the machine has concurrency above one, and the member's span is at least a block. `ChecksBeside` decides this from the workspace name, converted to a '/'-separated member name for `IsXmlPart`. `part_check_` points at a stack-local optional for the duration of one member and is cleared afterwards.

There are edge cases. A later member with the same name replaces the earlier file, so whatever was known of it must go. `NoteFindings` therefore erases entries whenever a member wrote or gave up its file without giving new findings. An exception is when creating the file fails, which mostly means an earlier read-only member of that name stayed. There I return before noting anything, so the older findings survive. I read the file's info back and drop it if its size differs from `written_size`. The number of forms is capped, except for names already held. Findings are cleared at the start of each run. Parts that completion rewrites must be forgotten, which is what `ForgetCompletedParts` does across both part lists.

Elsewhere, the zip writer will probably need a path that copies a verified form. The fuzz harness has to pass findings through and check the copied bytes, and the unit tests need a salvage helper that keeps findings.

Tests should pin down several things. A stored member and a deflated member with a descriptor each give exact offsets and sizes. Junk after a stream is left out of the compressed size. Cut members, CRC mismatches and members with unknown sizes give nothing. A duplicate name keeps only the last member's form. The early scans must equal a fresh scan of the written file.